The history benchmark with 20,000 entries does not measure what it claims. Its "atualizar" case never completes a real entry: each iteration updates an id that is only added to the history afterwards. Its timings also mix the one-off cost of a process's first write with the steady per-write cost. They give no way to tell CPU work from disk work. Writes now keep entries serialised between calls, so the benchmark should report the first write on its own and the CPU share per operation. The update case should complete an entry that exists.

Right now BM_HistoricoComVinteMil seeds historico.json with 20,000 entries. Each iteration builds an "incerta" entry and times either `registrar_historico` or `atualizar_historico`. In the update case, `registrar_historico(nova)` runs after the timed call. So the id being updated is never in the file when `atualizar_historico` looks for it. The comment says the next completion finds an entry, but the next iteration takes a new id from `n++`. The update path has been timed as a miss every time.

The history code now probably caches each entry's serialised text and checks the file's identity before each write, so only the first write in a process reads and parses the file. If that write lands in the timed loop, it skews the first iteration. I do one untimed-in-loop `registrar_historico` before the loop and report its wall time as its own counter. Then the loop measures steady-state writes. I also use the existing `cpu_da_thread` around each timed call and report the thread's average CPU milliseconds per iteration. The gap between that and the manual wall time is then mostly the durable rewrite on disk. I add a comment that says this.

For the update case I move the untimed registration to just before the timer, so `atualizar_historico` finds and changes the entry it was given. This keeps a write per iteration outside the timed window, and the file grows by one entry per iteration in both cases. That is acceptable against 20,000. I raise the count from 10 to 20 iterations because the first write no longer falls inside the timed loop. The CPU total is divided by `state.iterations()`. Correctness belongs to the unit tests, not here: they should pin down that the file stays byte-identical to the whole list's dump after mixed writes, and that another process's rewrite is not lost.